Today the value checks only accept finite numbers. That leaves no way to accept quantities whose infinite values mean something real: a strain at the limits of a law, an age of +inf as the final state, or a notional size of +inf for a sealed member. Each caller either skips validation or rejects valid input. I want the checks to accept exactly these meaningful infinities while still rejecting NaN and out-of-range values, and to give clear error messages.

Right now `in_domain` rejects anything non-finite before it looks at the domain, so `Finite`, `NonNegative` and `Positive` all mean finite. The Python bindings therefore take raw `double` for values like `h0`, `rayon_moyen`, ages or relaxation time, because none of the three domains fits them. I'll add three domains to the `ValueDomain` enum: `Number` (only NaN rejected), `NonNegativeOrInfinite` and `PositiveOrInfinite`. Folding infinities into the existing domains would instead loosen every current caller.

The finiteness test moves into each old case so that their behaviour stays the same. The new cases lean on the fact that comparisons with NaN are false: `value >= 0.0` and `value > 0.0` already exclude NaN while admitting +inf, and they still reject -inf. `domain_words` needs the matching message texts, and the doc comment on `require_in_domain` has to list them. Tests should cover +inf accepted by the new domains, -inf rejected except by `Number`, NaN rejected everywhere, and 0 rejected by `PositiveOrInfinite`.